The test helpers for ESPA frames give the select and poll sequences two spellings each: a function that builds them and a constant holding the result. Tests, the bench and the leg-merger checks pick between them at random. I want one way to refer to each sequence. The helpers should also read more plainly, including the exclusive-or check character.

Right now the frames header has `Select()` and `Poll()` in `frames`. Each one concatenates "1", ENQ, "2", ENQ or "2", ENQ into a string. Outside that namespace, `kSelect` and `kPoll` are just initialised from those calls. Callers use both forms: the bench calls `Select()` and `Poll()`, and the leg-merger tests do too. I will drop the functions and build the constants straight from initializer lists of chars, so the constants are the only spelling left. Every call site then has to switch to `kSelect` or `kPoll`. The bench reaches them as `test::kSelect`, and the shared emulator-run header's scripted exchange uses them as well. Anything else still calling `Select()` or `Poll()` needs a look before this builds.

`CheckCharacter` loops, xor-ing unsigned chars. I will replace the loop with `std::accumulate` and `std::bit_xor<char>`, which needs `<numeric>` and `<functional>`. Xor is bitwise, so the byte comes out the same whether char is signed or not, and an empty input still gives 0. The tests built on `CallBlockWithCheck` should go on pinning the check character. The select and poll bytes should also still match exactly in the exchange scripts.